The start-up tests no longer compile after the sources are split into separate logic, UI, widgets and database layers. The include paths still point at the old flat folders, such as access/, fi/, mni/, config/ and app/VhHtmlHelp. The tests also call the per-module creators on the field-interview context, which that context no longer offers one by one. The tests should build and check the same start-up behaviour against the new layout and the context's current way of creating data modules. No test should lose coverage.

This test file covers start-up: captions, the order in which data modules are made, the splash, the main-window factory, and the errors that end start-up. Its includes use the old paths. The access data modules come from access/. The about box comes from access/fmAbout.h. The help support is app/VhHtmlHelp.h, the configuration info is config/VhConfigInfo.h, and the FI and MNI modules sit under fi/ and mni/. Two tests build a bare TFIContext and call CreateMastCfg and CreateAccess directly. Those are the crash-reporter test and the about-box test.

After the split, the headers live elsewhere. dmAccess and dmMastCfg move under logic/access, while fmAbout moves to ui/access. VhHtmlHelp goes to logic/help and VhConfigInfo to db. dmFI goes to logic/fi, utFIContext to logic/context, and the MNI modules to logic/mni. The remaining app/ and core/ headers this file uses stay where they are. The context now builds a single module through Create, which takes the module member, so the calls become ctx.Create(ctx.dtmMastCfg) and ctx.Create(ctx.dtmAccess). The main-window test already builds the whole set through a free CreateDataModules from app/utStartup.h. That path is right for the full set, but these two tests deliberately build only the master configuration and the access module. I keep them that way so the crash reporter is seen with nobody signed in, and the about box reads only the master configuration.

The order matters. MastCfg has to exist before Access, as it did before. I need to check that Create on a member that already exists does not make a second copy. What the tests pin down stays the same: the crash reporter has no user info until sign-in, and the about box shows the configuration file without any secret. The other test files, such as the main-window tests, need the same path updates.